Writing a settings value today creates any missing folders on the way to the settings file, even when that path comes from the environment or sits beside the program. A typo there quietly creates stray folders. Only the user's own configuration folder should be created. For any other settings path, a missing folder should be reported as an error.

Right now WriteIniValues calls MakeFolders(FolderOf(path)) for every path before it writes atomically. It doesn't matter where the path came from. The user's configuration folder is the right thing to create on first use. A folder named outright, through the environment or beside the program, is different: it should already exist, and a misspelling shouldn't leave new directories lying around. So I'll compare the path with UserSettingsPath(). On a match I keep calling MakeFolders. Otherwise I stat the folder, and if it is missing or not a directory I fail with "cannot write settings file <path>: no folder <folder>".

FolderOf is a local helper here. Other code probably wants the same split, so I'm moving it to a shared string-utility header as FolderOf(std::string_view), with the same "." and "/" cases, and dropping the local copy. The test should point WriteJpegQuality at dir/missing/velmora.ini and check three things: the call returns false, the error text is exact, and the missing folder still does not exist afterwards.